Loop bodies that the planner already runs without the evaluator are still slower than they should be in their most common shapes: a counter stepped over itself (`n: n + 1`) and an IF whose condition compares two integers (`x = n`, `v > largest`). Each such step does extra checks and copies, and the comparison builds a logic! value only to test it. I want these shapes to run faster in kept plans, with the same results and the same fallback to the evaluator where a plan step cannot give a value (non-numbers, overflow, changed operators).

Today plan_value first tests whether the first operand holds a plain value, which covers the conds operand and a field path, and then copies it to `out`. Only after that does it look at the one-operator case, where fast_compute runs on `out`. For a SET the result then goes from `base` into `*e->slot`. For an IF, plan_value builds the comparison's logic! at `base` and logic::is_true reads it back. In tight loops these are the hottest paths, and every step does work that the common case never needs.

In the one-operator case the held_value_q test can go, because the one flag excludes conds_operand, field_operand and paren_lead as first values. What is left is a literal or a word's slot, and fast_compute declines anything that is not a number or a char!. So in that branch I copy `*first` and go straight to fast_compute. I move the held_value_q and plan_field check below it, where the operators' loop still needs it.

For `n: n + 1` I want to compute straight into the slot and not go through `base` and back. read_plan can mark a SET as self when it is `one` and its first operand is the set-word's own slot. A new PlanExpr field holds that mark. plan_self then checks that the operator is unchanged (unless KEPT) and that no operator follows. It runs fast_compute on the slot, falls back to a path-read right operand, and copies the result to `out`. This is correct only because fast_compute leaves its target as it was when it declines. Otherwise a failed step would corrupt the variable before plan_stop hands control to the evaluator. I will check fast_compute against that promise, overflow included. I use this path only when KEPT. The other instantiations of the walk are laid out around calls, and I would rather not change their register use. That is a codegen choice, not a correctness one.

For the IF I add plan_truth, which returns 1, 0 or -1. When KEPT and `one`, with a comparison kind (kind above actions::FAST_REM) and both operands literally integer-typed, it answers through actions::compare_answer on the data2 values cast to i32. It writes a logic! true to `base` only when the branch will run, because the branch reads its value there. For false, the caller already writes none. Anything else goes through plan_value and logic::is_true as before, and -1 means stop. The integers are read as i32 from data2. That is probably how integer cells hold them, but I need to confirm, since a wider value would compare wrongly. The operand types are tested from the cells as the plan reads them, so a word whose slot now holds a decimal falls to the general path. The IF case needs braces now because it declares a local.

Tests should pin down several things. A counter loop must give the same final value as the evaluator. An overflow in `n: n + 1` must stop the plan with `n` unchanged, so the evaluator does the step and raises or promotes as it normally would. A self-SET whose right operand is a path must still be handled. A self-SET over a word holding a non-number must fall back. An IF comparing integers must take and skip its branch correctly for each comparison operator, and the branch must see a true logic! as its input. An IF comparing a decimal and an integer, or chars, must still go through the general path. Redefining the operator must still cause a stop in plans that are not kept.